When a game starts from the title menu, a key still held from the menu acts at once. The Return that chose Play pauses the new game immediately, and a held M or F toggles music or full screen. A held key should do nothing until it is released and pressed again.

StartGame resets the edge-detection flags music_key_released, fullscreen_key_released and pause_key_released to true. The game therefore treats every key as fresh. If Return, M or F is still down from the title menu, the first poll sees it held with its flag saying "released", and it fires. The Return that picked Play immediately pauses the game. I could instead make the menu wait for the key to come up, but that belongs to the menu and would stall it. Seeding each flag from platform.KeyHeld for Key::Return, Key::M and Key::F keeps the fix where the state is created, and it reuses the existing release logic: once a key is let go, its flag probably turns true, as it does mid-game.

Tests that press a key "at frame 1" through before_frame likely press it before StartGame reads the keys, so the key would now count as already held. Those tests need to press it at the game's first poll instead. A new test should hold all three keys at start, release them, and press them again. It should show no pause, no full-screen toggle and no music play until each key is pressed anew.